The mask cleanup can skip holes of one or two pixels when it extracts outlines, and it should decide the debris threshold without the full contour search whenever that is safe. The tests cover the filling, but not what the extraction reports about the holes it skips. They also miss the edge cases of that decision: a skipped-hole bound that sits exactly at the percentage, and a set with a zero-area outline, where the threshold lands exactly on an outline's area. These cases must match what the full search would give.

The tiny-hole test now checks only that filling changes exactly the six expected pixels of `mask`. It never asks `ExtractOutlines(before, true)` what it left out. I want it to report five skipped holes. Its `smallestSkipped` and `largestSkipped` should match the one-pixel and two-pixel hole bounds. It should also keep the counts consistent: the outlines it returns plus the five it skipped should equal what `ExtractContours(before)` finds. Six pixels but five holes is worth pinning too, because it shows the two-pixel hole is counted once.

`DebrisThresholdOf` returns a threshold or nothing. The second test checks only the clear cases. A `largestSkipped` of 200 against 1% of 10,000 must give no result, and 3% must give one. The 3,001-wide outline must stay undecided at 30% and be decided at 29%. Two boundaries are untested. The first is `largestSkipped` equal to 100, which is exactly 1% of 10,000. A skipped hole stays below its bound, so it cannot reach 100, and the call should succeed. The second is a set that also holds a degenerate two-point outline with no area. There the smallest area is known, so an outline of area 3,000 at 30% should give exactly 3000.0 and not be left undecided. Whether the current comparisons treat both boundaries this way still needs a look. If the bound is compared with `<` where it should be `<=`, the first new check fails.

Testing these cases seems better than relying on the last check, where `skipped` is 0 and the result must equal `ComputeDebrisThreshold`. That check never reaches the shortcut, so it cannot catch an error at these edges.